Loading a large regular file into a buffer is slower than it needs to be. Reading proceeds with the buffer's storage growing and possibly being moved repeatedly as data arrives. For files whose size is known up front, the whole contents should land in one allocation, ready to be filled, without intermediate regrowth.

Right now read_buffer_from_file hands the stream straight to read_list_from_file on b->data. The list has no idea how much is coming, so for a big file it probably grows step by step, copying data on each move and touching fresh pages as it fills. For a regular file, fstat tells me the size before reading anything, so I can call resize_list once to cover the existing count plus st_size plus one. The extra slot is probably what the reader needs to detect end of file without another grow. Then I hand the new region to prepare_large_block from large_blocks.h so its pages are ready before the read.

Everything here is best effort. If fstat fails, the stream is not a regular file (pipes, terminals), the size is zero, or the resize fails, I simply fall through to the existing read path. The sum has to stay under UINT32_MAX, so I compare against UINT32_MAX - 1 - count before adding. I still need to check that read_list_from_file keeps appending at count and uses the reserved capacity rather than reallocating anyway. Tests should cover that a regular file reads byte-identical, that reading into a non-empty buffer appends correctly, and that piped input still works.